The self-update and hand-over tests only work on POSIX. They find and kill leftover Kestrun or updater processes by reading /proc and sending SIGKILL, and they assume POSIX file modes. We want these tests to build and run on Windows as well, so the updater is checked on every system we ship.

The hand-over test has its own pidRunning helper. The test walks /proc, compares each exe symlink with the program's path, then ends the process with ::kill and SIGKILL and waits until that pid no longer shows. None of this exists on Windows. The updater test also pulls in sys/stat.h and unistd.h for its modeOf helper. I'll move process lookup and killing into this shared support header, next to systemHasModeBits, as processRunningFrom and endProcessNow. Each has a POSIX and a Windows body. The Windows side uses a Toolhelp snapshot, compares image paths without regard to case, and calls TerminateProcess followed by a bounded wait.

One edge case on POSIX: a child we have killed stays a zombie until it is reaped. Waiting for /proc/<pid>/exe to become unreadable is therefore the right test, not waiting for the pid to vanish. Tests that check a stop by signal, or that need root, also have to know what the platform does, so I'll add systemStopsWithSignals and runsAsRoot. The tests should show that no Kestrun or updater outlives its test, on both systems.